The failure test for the averaging pyramid counts the printed lines for level 1 but never looks at the bytes written for that level. A regression in the stored level-1 data over a background of 5 would go unnoticed. The test should pin the level-1 file contents as well.

In FailuresBehaveTheSameBothWays, the test loops over output lines and expects 4 × 65 × 35 of them. It then moves on to the colour source whose first destination tile is cut short. The file held in `last.file` is never checked, so the level-1 region could hold anything and the test would still pass. Level 1 is 65 by 35 and starts at offset 8 + 130 × 70, which is 9108. In this scenario it should hold zeros, even though the background is 5.

I'll add two checks. First, assert that the file is exactly 9108 + 65 × 35 bytes. This has to be a hard assert, because the byte scan after it reads from the 9108 offset onward and must not run if the file is too short. Second, require every byte from 9108 to the end to be zero, using std::all_of. That needs <algorithm> included. Checking the exact size also catches a level that is too long or too short.